Clicking a tray notification can crash the program or cause misbehaviour. The click brings the window back, and bringing the window back removes the tray icon that sent the click while that icon is still signalling. Clicking a notification should restore the window cleanly every time.

Right now QtTray wires QSystemTrayIcon::messageClicked to OnMessageClicked with the default automatic connection, which calls the slot directly, inside the emission. This applies to both the main tray icon m_Icon and the separate m_Notifier icon made in Notify. OnMessageClicked brings the window back. The comment I am adding says that doing so removes this icon. So the QSystemTrayIcon that is emitting messageClicked is probably destroyed, through its unique_ptr, inside its own signal emission, and Qt does not tolerate that.

The least invasive fix is to make both connections Qt::QueuedConnection. The slot then runs from the event loop after the emission has unwound, and the icon can go away safely. I prefer this to deferring only the deletion with deleteLater, because the icons are held in unique_ptrs whose reset paths I would otherwise have to rework. The lambda captures `this` and has `this` as its context, so a queued call is dropped if the tray itself dies first. A test should click a notification and check that the window comes back without a crash.